The intros now play a soundtrack, and there is no way to turn it off. That includes the terminal player, which shows the intro as characters. People who watch it in a shared room, over a remote session, or while recording or testing need to run it silently. Both the regular intro and the terminal player should accept `--mute` to play with no sound. Their help texts should document it, and sound should stay on by default.

Today the terminal player fills a DemoConfig with the size, the present and poll callbacks, and hands it to DEMOConfigure. Nothing in it says anything about sound, and its Options struct has no sound setting either. I still need to check what the demo falls back to when `config.sound` is left unset. The fix is to give Options a `mute` boolean that defaults to false. It gets registered through the same cli parser as a Flag, so `--mute=yes` is rejected like any other malformed argument rather than taking a value. Then I set `config.sound` explicitly: DemoSound::Off when muted, DemoSound::Device otherwise. An environment variable or a runtime key toggle would also work, but a flag matches how `--fps`, `--size` and `--data` are handled and is visible in `--help`.

The shared IntroOptions and IntroParseOptions used by the other intro need the same flag, so the two programs agree. Each usage line and option list gains a `--mute` entry. The shared help text names song.txt as the soundtrack. The arguments test should check two things. First, `--mute` combined with `--fps 7` runs with `mute` true and fps 7, and prints nothing. Second, `--mute=yes` ends with status 2. Every existing case should still expect `mute` to be false. Whatever code consumes IntroOptions::mute in the other program still needs a look, to confirm it actually silences the device.